Two test files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers used when checking screen pictures. The copies can drift apart and make the tests judge colours differently. One shared definition is wanted that both test files use.

Right now this test file defines `luminance`, which linearises each 8-bit channel with the 0.03928 / 12.92 / 2.4-power curve and weights the channels 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (max + 0.05) / (min + 0.05). These live in its anonymous namespace. The other test file, the one that compares pictures against kLeastContrast, holds a byte-for-byte copy of `contrast` and `luminance`. I plan to move both into a support header, `support/PictureContrast.h`, under the `fwtest` namespace. Each file then pulls them in with using-declarations, so call sites such as `contrast(a, b)` and `rgba` stay as they are.

This file needs both names. The other file only needs `contrast`. The shared version has to keep the exact same formula and keep taking `Bitmap::RGBA`, so no thresholds change. I also need to check that the header includes `<cmath>` and `<algorithm>`, because it now relies on `std::pow`, `std::max` and `std::min`. A useful test pins known values: black against white gives 21, and equal colours give 1.